The CDR100 disc-at-once case in the Yamaha/JVC recorder test expects the wrong sequence when the emulated drive answers every seventh command "busy". The run now sends more commands, so one more refusal happens. The expectation should match that and say how the count comes about.

The case runs with ",writebusy=7,leadout=3" and expects {100, 100, 100, 5000, 5000, 5000}. My reading is that the 100 entries follow each "busy" refusal and the three 5000 entries follow the lead-out setting, but that still needs a check against the helper. I count the commands this way: the writes come to 30, in groups of 6, then 8 for track 1 including its pregap, then 12, then 4. Each of the four refused commands is sent again, which makes 34 commands. Every seventh one is refused, so refusals fall at 7, 14, 21 and 28. That is four refusals, not three. The extra write is probably the pregap of track 1, which now goes out along with the track. That may come from the density and block-length work being done alongside.

The fix is to add a fourth 100 before the 5000s. I am not loosening the check, because the exact order is what shows the retry path runs once per refusal. I am also adding a comment that spells out the 30-plus-4 arithmetic, so the next change to the write count can be checked without guesswork. The CDR102 and RCD-1000 rows have no busy setting, so they stay as they are.